When the controller is lost and the user leaves it with unsent changes, they are asked whether to save them. If they answer Yes and then give up the save, the question comes back. But the link may have left for FILE mode on its own in the meantime, for example because the controller refused the session. The user is then asked again about a controller that is already gone. Once the link has dropped out of ONLINE mode, a save given up should end the matter: the setup and its changes stay, untitled, and nothing more is asked. Answering No or Cancel while the link drops should leave the same result.

Today `RunConnectionStatus` loops while the status dialog returns IDCANCEL and `m_files.LetUnsentChangesGo(kIdsLeaveWithChanges)` returns false. It leaves that loop early when the status reaches `kRestored` or when the app is no longer in `kModeOnline`. The trouble is that `AskAboutUnsentChanges` has its own loop. After Yes it tries the save, and if the save is given up it breaks out of the switch and asks the same question again. So when the session is refused while the FileSave dialog is open, the link moves to FILE mode, the "Could not establish an ethernet connection" box appears, and then the question is asked once more. The outer mode check only runs after the inner loop returns, which is too late.

The check has to reach the inner loop. One option is to have the file commands look at the app mode themselves. But `CSetupFileCommands` is shared with `OfferUnsentChanges` and other callers that have nothing to do with the link. Instead I'll pass an optional predicate, `stillAsked`, through `LetUnsentChangesGo` into `AskAboutUnsentChanges`. It is checked after a given-up save, and when it no longer holds the function returns false. It defaults to empty, so the other callers behave as before. In `RunConnectionStatus` I'll name the online test once as a lambda and use it both as that predicate and for the existing break. A false return then falls through to that break, and the code after the loop that handles "the link gave up while the question was open" keeps the setup, untitled.

The edge case to cover is the link dropping while the question box itself is open, with the answer being No or Cancel. The test should pin that down too, together with Yes followed by a given-up save. The test script can't act while a message box is open yet. `ExpectMessageBox` needs an optional callback that runs while the box is up, before the answer is returned.

The test should then cover all three answers to the question. For IDYES, the refusal happens inside FileSave, the dialog is rejected, and only the connection-error box follows, with no repeated question. For IDNO and IDCANCEL, the refusal happens while the question is open. In every case the script should end fully answered, with the setup and changes still present and untitled.